The page-focus tests let Qt warnings pass silently. A stray warning, for example one about focus or layout, can point to a real fault, but the tests still pass. Any unexpected warning during these tests should fail them, the same as in the other test suites.

In this test class, init() only applies the light theme through ThemeController. Nothing watches the message log, so a warning from the dashboard, the page stack or the focus hand-off goes unnoticed while the keyboard scenarios pass. Two base test cases have been calling QTest::failOnWarning with a catch-all regular expression. A shared failOnUnexpectedWarnings helper in support/warnings.h is replacing that, and it takes an optional list of expected message prefixes. I'm calling that helper at the top of init() rather than writing the raw catch-all again, so every suite follows the same rule.

These tests make no network connection and expect no logged errors, so the call takes no allowances. The app-state suites are different and pass appStateConnectionLines(). Qt resets failOnWarning patterns after each test function, so the call belongs in init() and not in initTestCase(). The theme call stays as it was. If a warning now turns up, the test should fail, and the right response is to fix the cause, not to widen the list.